The shared text helpers cannot yet read two kinds of number that other parts of the program need: a reset time written as "hour:minute", and a whole signed decimal integer. The reset time should be read the way a "%d:%d" scan reads it. Spaces before each number are skipped, text after the minutes is ignored, and a value that matched is kept even if a later part fails. The integer must be the whole text with an optional sign. Values past the int or 64-bit range must be rejected cleanly, never wrapped.

I want two well-defined readers next to the other text helpers. The reset-time reader matches what a "%d:%d" scan does, except that it does not skip vertical tab or form feed before a number, so anything moved onto it keeps its behaviour unless its text holds those. Unlike scanf, though, it has defined results when a number does not fit in an int. Callers that probably use scanf- or strtoll-style parsing today still need a look before I switch them over. The header also needs cstdint and optional for the new declarations.

I build both on a single decimal reader that uses std::from_chars, which needs no locale and reports overflow through its error code. from_chars does not take a leading '+', so I strip the sign by hand. I read the magnitude as uint64_t so the most negative value fits: on the negative side a magnitude of exactly INT64_MAX + 1 maps to INT64_MIN. A second sign, as in "-+5", still fails because from_chars for an unsigned type rejects both signs. An empty text or a bare sign gives nothing, and so does any trailing byte.

The int scanner skips space, tab, CR and LF, reads an optional sign and then digits. It hands that span to the decimal reader and checks the result against INT_MIN and INT_MAX. It moves the view forward only on success. The reset-time reader stores the hour before it looks for the colon, which keeps the documented partial-store rule. Tests should cover both 64-bit bounds and one past each, "", "+", "-", "5x" and "-+5". For reset times they should cover " 7: 30", "7:30 rest", "7:", "7-30", and an hour too big for an int. They should also check that the hour is stored even when the minutes fail.